The check that decides whether a file reads as a settings file wrongly rejects settings files that QSettings itself reads fine. Files saved by editors that write a UTF-8 byte-order mark, and files that use old-style carriage-return line endings, are treated as not settings. Separately, the settings lock file is counted as ours without any check on its size. Both checks should agree with what QSettings and the lock actually accept.

Today readsAsSettings decodes the bytes as strict UTF-8 and splits the text only on line feeds. A leading byte-order mark turns into U+FEFF at the start of the first line. Whether that first line then fails the key=value/group/comment test depends on code further down that I still need to check, but it probably does. A file that uses bare CRs is one long "line" whose stray CRs the character loop allows, yet it can't parse as a single entry. QSettings skips the BOM and ends a line at CR as well as at LF, so the check should do the same. I strip the three BOM bytes before decoding, not U+FEFF after, so a mark in the middle of the file still counts against it. I split on a static QRegularExpression for either CR or LF. CRLF then yields an empty line between each pair, and blank lines are already accepted. The c != u'\r' exemption becomes dead but harmless.

In settingsLockCanBeHad, a regular file of ours that is huge is still handed to QLockFile::getLockInfo. I bound it by LargestLockFile, a constant I probably need to define alongside LargestSettingsFile. Tests should pin down four cases: a BOM file is accepted, CR-only and CRLF files are accepted, a mid-file BOM is rejected, and an oversized lock file is moved aside.